Many store-failure tests repeat the same setup: they either cap the database's pages to simulate a full disk or make the n-th write to a table fail. The pattern is copied from test to test and clutters them. I want one compact way for a test to ask for either fault and then lift it, so the tests read clearly and stay consistent.

Right now each test that checks a failed run declares a std::optional<table_fixture::FailingWrite>. It then branches on whether the case is a full disk. For a full disk it calls table_fixture::CapPages on the held connection's database. Otherwise it emplaces a FailingWrite for a table and a row count. After the run it calls failing.reset(). The same six lines appear in the recalculation test and in the day-record, initial-load, tax-base, register-check, import and USB-stick tests. Only the condition, the connection, the table, the count and the page cap differ.

I'll put a small StoreFault type in the table fixture. DiskFull caps pages and returns an empty fault. FailingRow owns its FailingWrite through a unique_ptr, so the fault is movable and can be returned from the factory. End() drops the failing row. The full disk is not undone by End(); it lasts as long as the connection, just as the cap did before, and the fixture comment should say so. Each test then becomes a conditional expression plus fault.End(). In the recalculation test that keeps holder in place so the cap stays on the connection. Files that no longer use std::optional, or the FailingWrite using-declaration, drop them. The existing assertions stay unchanged and keep checking both cases.